The test log capture keeps only what has been logged since the last clear(). Tests that clear it between cases cannot later check whether a password or token ever showed up in the log. We want the curl API tests, including the new redirect cases, to be able to assert once at teardown that no credential reached the log at any point during the test. That check should hold however the test ran or failed.

LogCapture installs a Sink as the default logger. Each message is cleaned and appended to lines_. contains, count and dump all read that vector, and clear() empties it. A test like CredentialsNeverFollowARedirect clears the log at the start of every case. So a TearDown check against lines_ would only see the last case, and an early leak would be silently dropped. I want a second record that clear() never touches. The Sink will get a pointer to a history_ vector next to lines_ and push the same cleaned text into both. I could instead stop clear() from dropping lines, but the existing tests rely on clear() to scope contains and count.

The query is first_leak(secrets). It returns the first message in history_ that holds any of the given strings, or an empty string when none does. Returning the line means EXPECT_EQ against "" prints the offending message directly when it fails. Empty secrets must be skipped, because an unset admin password would otherwise match every line. Callers build the list from secrets_of(settings) plus any tokens a test injects, and call it from TearDown in both fixtures. A test should confirm that a line logged before clear() is still reported.